When a test helper waits for a modal dialog and gives up, it records a failure but leaves any open modal dialog running. The test then hangs inside that dialog's event loop instead of finishing. The helper should also not be fooled by an excluded dialog that has since been deleted.

WhenModal polls with a QTimer until a modal dialog other than `notThis` is active, then calls `handle` with it. Once the QElapsedTimer passes the deadline, it cleans up the timer and clock and calls ADD_FAILURE. Nothing then closes the dialog. If a modal exists but is the excluded one, or the wrong dialog is up, the test stays blocked in exec() and never returns. So on timeout I'll reject whatever QApplication::activeModalWidget() reports, if it is a QDialog. That unwinds the exec call so the test can end with a clean failure instead of a hang. I use qobject_cast so a non-dialog modal widget is left alone rather than mishandled.

`notThis` is a raw QWidget pointer. If that dialog is destroyed and a new one gets the same address, the comparison could wrongly skip the new dialog. Making it a QPointer means it nulls itself when the widget dies. That needs QPointer and QDialog includes, and callers passing raw pointers still convert implicitly. A test should check that a timeout with a leftover modal fails rather than hangs.